A browser that passed the access gate is forgotten too soon today. The client-id cookie has no lifetime, so it goes away when the browser closes. The server also drops its record of the id as soon as the 12-hour idle session behind it is released. A returning viewer then has to get through the gate again. An id should stay valid for thirty days without use, and each use should renew it. The set of remembered ids must still have a fixed upper bound. The cookie should also carry the Secure attribute when the page is served over HTTPS.

Right now `ClientIdCookieHeader(clientId, basePath)` builds a cookie with only Path, HttpOnly and SameSite=Strict. With no Max-Age it is a session cookie. On the server side, the id-to-host record in `Clients()` dies with the session. The session-list tests check that `FindClientHost` is empty once `ReleaseIdleSessions` runs, and also for an id pushed out by a flood of sessions. So the id's life is bound to a playback session. Sessions are released after twelve idle hours and are held in a bounded list for resource reasons, and neither of those fits a gate credential.

I don't want to just lengthen the session timeout, because sessions hold far more than an id. Instead I'll give ids their own store, `ClientIds`, declared in http/client_ids.h. Each entry records a last-use time and expires after `kIdLife` (thirty days) without use. A successful `FindClientHost` or `SetClientHost` renews it. The store is capped at `kMaxIds`, and when full it evicts the least recently used entry. I'll inject the clock as a callable returning a steady_clock time point, so tests can move time by hand. The cookie gets Max-Age from `kClientIdCookieSeconds` (2592000). It also takes a `secure` flag placed before `basePath`, which appends "; Secure". Every caller of the header needs a look, so each passes whether the request came over HTTPS.

There are two boundaries to fix. An id used kIdLife minus an hour ago is kept. An id unused for exactly kIdLife is gone. With one id still live, adding kMaxIds plus ten more leaves exactly kMaxIds. The oldest flood entry is evicted and a later one survives. Releasing sessions no longer touches the id store. The session tests should now expect the forgotten session's host to remain, and the host checks that relied on eviction have to go.

The access-gate test should pin both cookie forms. One is the plain form with Path=/ and Max-Age. The other uses the "/media" prefix with Path=/media/ and ends in "; Secure". A separate `ClientIds` test should cover renewal on use, expiry at the boundary, and the LRU bound.